Page labels and range lists have no upper bounds. A page label number tree with a "Kids" loop or a very deep chain keeps being followed with no end. A label range whose start number is close to the int32 limit, in Roman or letter style, builds a label tens of millions of letters long. A range list such as "1-2000000000" asks for billions of pages. Hostile or careless input should end in bounded work and a refusal, not an endless or enormous result.

This header already holds the library's hard limits for walking file structures: page tree depth, nested object loads, outline depth and name tree depth. Each comes with a comment giving the typical real-world size and the danger the limit prevents. Three more walks still need the same treatment. The first is following "Kids" in the page label number tree. The second is building a label's text. Roman numerals write a run of M for every thousand, and the letter style repeats one letter about start/26 times, so a start number near the int32 limit makes a huge string. The third is expanding a range list into pages to copy or blank pages to make.

I am adding kMaxNumberTreeDepth at 64, the same value as kMaxNameTreeDepth, because number and name trees have the same shape and are usually shallow. kMaxPageLabelRepeat at 1000 caps the longest run of one letter. I type it int64_t because the repeat count probably comes from int64 arithmetic on the start number. kMaxRangeListPages at 100000 is an int32_t, to match the page numbers it is compared with. I am also rewording the kMaxNameTreeDepth comment so it covers walks as well as lookups, and hostile chains as well as loops.

The constants only matter once they are used. The number tree walker, the label formatter and the range list parser each still need a look to apply them, and I need to decide whether going over a limit truncates the result or refuses it. Tests should pin down that a "Kids" cycle in the page labels ends, that a start near 2147483647 gives a bounded label or a refusal, and that "1-2000000000" is refused.